The Materials form queries the Components table every time the grid moves to another row, even though that answer only matters when a key is being changed. This makes plain navigation slower than it should be, especially on large tables. Moving between rows should not touch the Components table.

Today `OnGridQueryChange` calls `CheckLinks(TableKind::Components)` first, then works out `lockCase`, applies the price rule when the grid is editing, and only after that returns early for `GridAction::RowSave`. The grid asks this question on every move as well as on key changes. So each move pays for a Components lookup whose result is never used: `lockCase` only holds for `KeyChange`, and the `RowSave` path returns before `components == -1` is looked at. The benchmark of first moves, which counts statements per move, is probably where this shows up.

The fix is to move the `RowSave` handling above the `CheckLinks` call. The price rule still runs when `Grid->IsEditing()`. For `RowSave`, `lockCase` was always false, so the rule applied then too. A consequence is that a move still shows no links-open error when the Components table cannot be opened, as before. That is acceptable because nothing on that path used the result. A test should check that a move runs no Components statement and that a key change still locks as before.